Enumerating hidraw devices on Linux does more heap work than it needs to. Every pass resolves each hidraw class link, normalises the resulting path and stores descriptions, and each of these steps builds short-lived strings and vectors that grow one piece at a time, or copies values that are about to be dropped. On machines with many HID devices, or when the manager rescans often, this churn adds up. The results and behaviour must stay exactly the same. Only the per-device allocations and copies should go down.

Right now hidrawLinkKey makes a folder string from roots.sysfs plus "/class/hidraw/", builds another temporary to pass to readlink(), copies the target into a std::string called link, and then for a relative link joins folder and link into a third string before calling normalisedPath. Inside normalisedPath, the kept vector of (start, length) pairs and the out string both grow from empty. describeHidrawAt copy-assigns its local hidraw into *out just before it returns.

I plan to build a single path buffer, reserved up front, and record the offset where the name starts. readlink() reads that buffer. If the target is relative, I cut the buffer back to that offset and append the target in place. An absolute target skips the join and goes straight into normalisedPath. The check now reads target[0] where it used to read link[0]. This is still fine because length <= 0 has already returned, so at least one byte is present. In normalisedPath I reserve kept for about a dozen components and reserve out to path.size(). The normalised form is probably never longer than the input, so that one allocation should be enough. The final *out assignment turns into a move, since hidraw is not used afterwards.

In the manager, described[key] = ... default-constructs an entry and then assigns it. Moving to emplace does change behaviour if key is already in described: emplace keeps the old value rather than replacing it. I need to check that described starts empty on each pass, or that a key cannot come up twice. Tests should fix the normalised keys for relative and absolute link targets, targets containing ".." and ".", and an unreadable link that returns an empty string.